Two test suites for the main frame window each carry their own copy of the same scaffolding. Both reset the window registry and the active view name, create a 1280×1024 test display, and tear down the frame, display, login state and edition. Both also build a fresh FrmMain and define an exec helper that runs expanded DDL and asserts success. These copies drift easily, and every new frame-level test suite would need a third one. I want one shared base that both suites derive from, keeping only their own setup.

Right now FrmMainTest and FrmMainKeysTest both derive from DbTest and repeat the same work in SetUp. They clear WindowRegistry, clear BasMain::ActiveViewName and create a TestDisplay. In TearDown they reset m_frame and m_display, clear the registry, call BasSecurity::ResetLoginState and restore Edition::Pelmora before DbTest::TearDown. Each suite also declares its own m_frame and m_display members and its own exec helper. FrmMainTest has a newFrame() that resets the frame, deletes registry instances and constructs a new FrmMain. The keys suite does the same steps inline before StartApplication.

I'll pull all of that into one fixture base with SetUp, TearDown, exec, newFrame and the two protected members, and have both suites inherit from it. I'm choosing a common base class over a free helper because the members and the gtest overrides need to live in the fixture hierarchy. The base's TearDown has to do the full cleanup, including resetting m_frame before the display and registry, since the frame probably depends on both.

Each subclass keeps only what is its own. FrmMainTest still installs and clears the setProgramEnd hook and resets m_frame first, then chains to the base TearDown. The keys suite keeps its tables, view and login setup, and it can drop its TearDown entirely. It should call newFrame().StartApplication() instead of repeating the steps. Both suites must still return early on HasFatalFailure or IsSkipped after the base SetUp. HR_INSTANTIATE_ENGINES needs to keep working with the new base, which probably needs a look. The existing tests passing on every engine is the check that behaviour is unchanged.